The test files for interrupting an update each keep their own copy of the expected whole-update byte count and of the routine that collects the tool's bytes from a device transcript. Those copies can drift apart. One shared definition should serve every test.

This test file defines kWholeUpdateBytes and ToolBytes in its anonymous namespace. The count is the bytes the tool sends to a device that answers the first "D": "D", three code bytes, the erase's "A" plus address and "C", three 14-byte blocks, and "S". ToolBytes walks device.Transcript() and keeps the kToDevice bytes. Another test file holds the same two definitions word for word, so a change to the protocol would have to be made twice. I am moving both into the shared test helper header next to SuccessfulUpdateRuns, marking them inline so including the header in several test files does not cause duplicate definitions. Then I delete the local copies here and in the other file.

The interrupt tests in this file should then pick up the header's versions by their unqualified names without any other edits. The other file also has a LinesStartingWith helper that goes away with this cleanup, so I need to check that nothing there still calls it. I also need to confirm that both files already include the shared header and are inside the namespace that defines these helpers. No new test is needed. The existing tests passing unchanged is the check.